The Archivo menu's import, export, DXF-information and symbol-generation windows need to open as modeless windows that stay alive until they finish. Closing the main program must also close them, or stop when one refuses mid-run, rather than leave them orphaned.

Today the main window's state holds only three modeless tool windows, frmTab, fElin and fInfoAtrs, each in a unique_ptr released by its Final. CierraHerramientas walks a fixed table of those three. It closes each window, stops if one refuses, and calls its Final if the close raised none. The exchange windows of the Archivo menu have no holder in that state, so they cannot be kept alive until their Final, and nothing would close them at shutdown. That matters because they have no owner window.

I add one unique_ptr per exchange window, covering the imports, DXF info, exports, reunion and symbol generation, next to the existing ones. I do not use a single map. Named members let a switch on ArchivoIntercambio::Referencia return the right holder, and an unknown reference throws. CierraHerramientas gets a shared lambda for closing. It runs over the old table and then over the launcher list, using FinalIntercambio as the fallback Final. FinalIntercambio re-enables the menu entry, releases the holder and restores the status text, and after an import it also saves and tidies the view. A test should check that a window refusing to close stops the shutdown while still being held.